The meter simulator can only stand in for one meter on its serial link. Real installations put several meters on one RS-485 bus, each with its own slave address and possibly its own protocol, baud rate, parity, data bits and stop bits. The console polls all of them, so we cannot test polling of more than one device without hardware. The simulator should serve any number of meters on the one pseudo-terminal. It should announce each meter's line settings at startup and report request and busy-drop counts for each meter when it stops.

Today main builds one MeterModel from the seed, the local time, options.address and options.protocol. It wraps that model in a ModbusSlave and passes model, slave, FaultInjector and PtyLink into SimServer. The startup line prints that one meter's LineSettings plus the seed. At shutdown the simulator prints the server's Received() and DroppedBusy() counts. Everything assumes a single slave behind the link. The meter's only line choices are address and protocol. Parity, baud, data bits and stop bits are hardcoded in SetDefaultParameters.

To fix this I want something that owns the set of meters sharing the link and routes each request to the right one. I'll call it MeterBus. It is built from options.meters, the start time, a small options struct (seed, garbleWrongSpeed), the fault injector, the pty, and the verbose stream. The option parser fills options.meters as one LineSettings per --address. Every other line option takes either one value for all meters or one value per address. MeterModel then takes a whole LineSettings and a unit number, so each meter stores its own line in its parameter block and gets a distinct serial number. I could instead loop over several MeterModel/ModbusSlave pairs in main and hand a vector to SimServer. That would leave the dispatch logic, the counters and the garbling of requests sent at the wrong speed split between main and the server. A bus object keeps that in one place, and SimServer shrinks to taking the bus and the pty.

The reporting has to follow. At startup I loop over bus.Size() and print each meter's address, protocol, baud, data bits, parity and stop bits, using the existing kProtocol and kParity tables indexed by the line's fields. The seed belongs to the run, not to a meter, so I append it only to the first line. That keeps the single-meter output identical to today's.

The received and droppedBusy counts now live per meter, read from bus.Meter(k). With one meter I print the old sentence unchanged. With more than one I prefix "meter N: " using that meter's address, so the lines can be told apart. One edge case: after a parameter-block write, the address printed at shutdown comes from the meter's current Line(). It is not necessarily the address the meter started with.

For tests, the model test now constructs a meter from a full LineSettings and unit 17. It pins the parameter codes for address, protocol, parity, baud, data bits and stop bits, and the serial register that carries "17". The old four-argument constructor check goes away. The option parser's per-meter list handling probably needs its own tests: a count mismatch, a bad value's reason text, and the default single address 1. The bus routing, meaning which meter answers and how wrong-speed frames are treated, also still needs a look and coverage.